The region test generator writes domain description files with its own hand-built copy of the format, separate from the text the ingest tool writes for the model. The two can drift. Generated test domains should come out exactly as the model's own domain files do.

Right now the generator's `domain_lines` builds a vector of `cfg_line` strings field by field. It hardcodes 30 layers and 24 hours, and formats the missing value with one decimal only when it is at or below -1000, otherwise with two. Meanwhile the ingest side's `region_domain_text` formatted the same record independently from a `Spatialinfodata`, always with one decimal for the missing value. That is two copies of one file format, and the tests only check the generator's copy. I want the generator to turn its `GridBox` into a `Spatialinfodata` (`grid_record`), taking layers and hours from `ornax_common_layer_count` and `ornax_hours_per_day`. The text should then probably come from one shared writer rather than a third formatter.

The result is a single string, not a list of lines. So `write_text_file` gets an overload that writes text verbatim in binary mode, and the vector form joins its lines and delegates to it. Every test that patches `domain_snow.txt` with a shifted or shrunken snow grid has to call `domain_text` instead. Those tests still have to pass, including the run where every line fails and nothing is published.